Once the camera windows' string table is registered along with the rest of the program's tables, the "Recent Documents" heading in the application menu no longer reliably shows the right text in the program's language. The heading, and the other recent-file and new-document strings, should always resolve to their own text.

The recent-file strings in this file sit in the RecentString enum at ids 0xE8A0 through 0xE8A3, and they are registered through kRecentStrings with English and Chinese text. The camera windows' table also uses ids from 0xE8A0 on. A string table holds only one text per id, so when both tables are registered, one table's entries clash with the other's, and the recent-documents heading can come out as camera text. The right fix is to give these four strings their own range. I'm moving them to 0xE8C0 through 0xE8C3 and adding a comment saying why. Changing the camera ids instead would touch more code. I still need to check that nothing in quantora_strings.h or the camera table uses 0xE8C0 through 0xE8C3, and that no code hard-codes the old numbers instead of using the enum names.

The test should register every table, including the camera one. After opening a picture, it should check that the application menu lists the heading in the active language, "Recent Documents" or "最近使用的文档", along with the "&1 shot.png" entry.